The installer's progress bar only moves while files are being copied. Writing the profile values and INI entries, making the menu entries and writing the record all happen after the bar already looks full. An update runs the old version's removal and then the install, but it never presents that as one run. An uninstall barely reports progress at all. Each run, whether install, update or uninstall, should announce a single total at the start. Every step after that should move the bar one further, and the run should end exactly at the total, so users see real progress to the end.

Right now the engine reports progress only inside the copy loop of `install`. It sets `total` from `plan.copies.size()`, calls `m_ui.progress(++done, total)` once per copy, and nothing else reports. That is why the existing install test can pin `lastProgress` to exactly (7, 7): the script has seven copies and no other step counts. The profile values, INI entries, shortcut creation and record write all run after the bar has reached 7 of 7. The removal loops in `removeInstallation` report nothing that I can see, so an uninstall gives the user no movement. An update goes through removal and then install, and only the copies of its second half show.

The root cause is that there is no count of the whole run. Each part knows only its own loop. I want the engine to count every step up front in `RunInstallEngine`, from the mode and the plan, and then advance one step at a time from a single helper. The obvious alternative is to give each loop its own `progress(i, n)` as the copy loop does now. I reject it because the bar would reset at every loop boundary, and in an update it would run to full twice. One total for the run is what the user expects.

Some edge cases need care. A copy that is kept because the installed file is newer still counts as a step, since it was in the plan. A profile delete whose file does not exist hits a `continue`, so its step has to come before that check or the count comes up short. The removal of files that are missing from the record still counts for the same reason. Whatever `countSteps` adds up must match exactly the calls made on every path of success. If a single branch is missed, the final report falls short of the total.

In the tests, the install test's exact (7, 7) no longer holds once the other steps count. It should only require the last report to equal its own total. The recording UI probably has to keep every report in order, not just the last one, so a test can check the whole sequence. The new test should check that the total stays fixed across all reports, that report i is exactly i+1, and that the last report equals the total. It should run for install, update and uninstall in turn against the same tree, using the seven copies as a base.

Lower bounds keep the test from passing by accident. An install has to count more than its seven copies. An update has to cover at least twice the copies, because it removes the old version and then installs. An uninstall has to cover more than the copies but fewer steps than the update. Each mode gets a SCOPED_TRACE label so a failure names the mode it came from.